When one tray setting is saved, every other member's key in the settings file is rewritten in the shell's own JSON encoding. A key that someone wrote with escapes, such as a \u sequence or an escaped slash, comes back spelled differently even though nobody touched it. Members the app did not change should keep their keys exactly as written, just as their values already keep their raw text. Only the setting being saved should get a freshly encoded key. This keeps hand-edited or tool-written settings files from churning on every save.

Today `raw_members` parses the existing object text and keeps each value as compact raw text in a `std::map` keyed by the decoded key. `tray_settings_text_with` then overwrites the one key, walks the map and writes each member as `dump_json(Json(name))`, a colon and the raw value. Values survive as written, apart from compaction, but keys are decoded and re-encoded. Any key whose original spelling differs from what `dump_json` produces is silently normalised. That is the whole cause.

I still need the decoded key as the map index. It gives reader-compatible semantics: duplicates collapse with the last one winning, and the output stays ordered by unsigned bytes of the decoded name. So I don't switch to the raw spelling as the index. Instead each entry becomes a small struct holding the key's own text, quotes and escapes included, alongside the compact value. I record where the key starts, slice the text up to `string_end`, and store that with the value. When writing, I emit the stored key text verbatim. For the key being set, the entry is replaced wholesale with `dump_json(Json(std::string(key)))` and the dumped value. If that key already existed under an escaped spelling, it takes the plain encoding. That is fine, because the member is being rewritten anyway.

With duplicate keys, the surviving member carries the last occurrence's spelling, which matches the value it keeps. Non-object input still yields an empty map. Tests should cover several cases. A key spelled with a \u escape stays byte-identical after an unrelated key is set. Setting that same key replaces its spelling with the plain one. Ordering stays by decoded key. Values remain compact.